The sheet printing code (SheetOptions, SheetParts, defaultSheetTitle, setUpSheetPage, printSheet, kMaxItemsPerPage) sits in a nested tool namespace inside vexlor. Every caller has to spell out tool::, which is noisy. These names should be usable directly from the vexlor namespace, and all callers, tests and benchmarks should be updated to match.

Today every user of the sheet API qualifies it with tool::. That includes the print command in SeriesCommands::print, PrintDialog and makePrintPreview, QtDialogs::previewPrint, the virtual Dialogs::previewPrint, the fake dialogs in the tests, and the PDF and preview benchmarks. This file's test does the same when it builds SheetOptions and compares options.parts against SheetParts::PupilsAndKey. I plan to move the sheet declarations into vexlor itself rather than add a using-directive or aliases. A using-directive would keep two spellings alive and could hide clashes. So the header that declares them needs a look, and every tool:: qualifier has to go in the same step, or the build breaks.

This is a pure rename of scope, so behaviour must not change. The tests should still check that the preview gets the chosen cubes, itemsPerPage, mono and key-to-parts mapping. They should also still check the page count produced with and without the key. The fake's previewPrint override has to match the new base signature, or, being marked override, it fails to compile.